The access-specifier lines in the collection and message classes (ItemList, Readers, ControlPoints, MonitorPoints, Panels, Gateways, CardholderPhoto, UserMessage) are indented two spaces. This doesn't match the flush-left style the project probably uses elsewhere, so formatting checks and diffs pick up noise. These classes should follow the same layout as the rest of the codebase, with no change in behaviour.

Each class in this block declares its members under a `public:` label indented by two spaces. The members themselves sit at four spaces. This is only whitespace, and it has no effect on compilation or semantics. But it probably breaks from the project's formatter configuration or from other headers, where access specifiers sit at column zero. That produces churn whenever someone runs the formatter over this file. I'm moving each `public:` flush left and leaving the member indentation as it is. Reindenting the members would widen the change and blur history for no benefit.

The remaining access labels in this file, outside the hunks I'm touching, still need a look so the file ends up consistent. I should also check whether a formatter setting such as an access-modifier offset should be adjusted, so the old style doesn't come back. Nothing functional changes. The typeName strings, the Items vector and the begin accessor all stay identical, so no new test is needed beyond confirming the build still passes and a formatting check reports this file as clean.